The subdistribution bill forms, both the modify form and the input form, and the shared bill helpers reach the host server and the operator code through process-wide globals. A form cannot be given a different server or operator. The helpers cannot be exercised without real global state behind them. Each form should instead take the server and operator from the module context it runs in, and the shared helpers should use whatever server or context the caller passes them. Behaviour must stay the same: the same queries, refusals and messages as today.

Today TFrmSubdist2Modify::Start builds its TVeyraClass from the global HostServer and fills FSysInfo.FZybm from the global OperatorCode. It then calls shared helpers, and those also read the globals silently. LoadStorePricedGoods runs StorePricedGoodsSql on HostServer. OperatorSeesCosts checks right "9001" for OperatorCode on HostServer. BillFormBinding assigns HostServer to binding.Server. Start also calls HostServer directly for GetReportTemplates and for QueryBill with bqkInternalSupplier. Because of this hidden coupling the form can only ever talk to the one global server.

The form apparently already has a Context() that carries Server and OperatorCode, since the reads I want will come from Context().Server and Context().OperatorCode. So I will pass the dependency through, not set any global. LoadStorePricedGoods and BillFormBinding need only the server, so they take a const ICoorDisp&. OperatorSeesCosts needs both the server and the operator, so it takes the whole TModuleContext. TVeyraClass will take Context() in place of HostServer, which means its constructor has to accept a context; I still need to check that this exists or add it. I prefer explicit parameters to a thread-local or a swappable global, because the forms already own a context and the helpers are header inlines and templates with several callers.

Every caller has to move at the same time, or the build breaks. TFrmSubdist2Input::FormCreate makes the same calls. The save handlers in both forms pass HostServer to SendBill, the modify form's delete handler passes it to DeleteBill, and the input form's save handler passes OperatorCode to BillFormHeader. Those should all take the context values too. Other forms that include these helpers probably need the same treatment, and I should search for the remaining uses of HostServer and OperatorCode. Control flow does not change. For example, a failed LoadStorePricedGoods still refuses the start in the modify form, but in the input form it only shows a message.

A test should build the form or call the helpers with a fake ICoorDisp and a context that holds a particular operator code. It should then check that RunQuery, CheckUserRight (with that operator and "9001"), GetReportTemplates and QueryBill all reach the fake. It should also check that OperatorSeesCosts returns true without consulting the server when FJjkz is false.